Stopping a concatenate or repair run, and copying without the kernel fast path, can't be tested on small test files. A whole file goes in one chunk, so a stop request never lands mid-copy and the buffered path never runs. Tests need a trace-by-trace mode that restores afterwards.

This test helper header already holds things like RunAsOrdinaryUser. The new trace copying in SegyFile::AppendTraceBytes works in chunks of max(1, CopyChunkBytes() / traceSize) traces and consults afterChunk only after each chunk. With the default chunk size of a few megabytes, a test file of a handful of traces is copied in a single chunk. A stop request then cannot end the copy partway, and the path that copies through a buffer instead of the kernel is never exercised. Both settings are process-wide in core/trace_copy, so a test that changes them must put them back even when it fails or throws.

I'll add a scoped guard to this header. It saves CopyChunkBytes() and KernelCopyAllowed() and sets the chunk size to 1 byte, which the max clamps to one trace. It calls AllowKernelCopy with a flag that defaults to true, and the destructor restores both. I make it non-copyable so a copy can't restore the settings twice or out of order. A guard beats asking each test to set and reset values by hand. Tests should pin down that a stop request during concatenation or repair leaves exactly the traces copied up to that point. They should also check that output is byte-identical with the kernel allowed and with the buffer forced.